Translation matching does work it does not need to. For every rotation candidate, translationCandidates scans the whole search window of both translation histograms to find the occupied bins, then walks them again to clear them. Usually only a few bins hold votes. The alignment scorer also works out every flagged record's length and angle score again for each rotation, although that score depends only on the match record. Both costs repeat for every candidate. I want the same peaks, translations and scores as today, with less repeated work per candidate.

Today translationCandidates adds pair votes and singular-point votes into histX and histY, then calls histogramPeaks on each. That function trims zeros inward from kHistogramSearchFirst and kHistogramSearchLast before its smoothing and peak work. Afterwards clearHistogram zeroes everything below the search window and everything above it. Inside the window it trims the zero ends a second time and fills what lies between. So each candidate pays for two scans of the window per histogram, plus fills of the outer bins, no matter how few bins got votes.

The voting loops already compute every bin they touch, so I can track the lowest and highest bin written in each histogram as I vote. I'll keep that in a small low/high range that starts empty. Peak search then only has to look at the overlap of that range with the search window. Clearing only has to fill the voted span, and that span includes any bins outside the window, since those were tracked too. The public histogramPeaks keeps its behaviour by passing the full range 0 to kTranslationBins − 1. The ranged variant stays file-local. The other option was to keep clearHistogram and only narrow the peak scan, but the clear is the larger cost. Once the voted range is known, the clear can't miss a bin without the tracking itself being wrong.

This does change the contract: the histograms must be all zero on entry. The old clear zeroed every bin outside the search window whole, so it tolerated stray values there. The new clear would not. I'll write "all zero on entry, and left so" into the declaration's comment. I still need to check that the callers zero the histograms once when they allocate them. If no vote lands at all, low is kTranslationBins and high is −1, so the start of the peak scan is past its end and it returns no peaks. The clear is skipped because high is negative. The trim at the top end still stops on a non-zero bin, because the first bin found is inside the range.

For scoring, scoreIfClose mixes two things. One is the end-angle gate, which depends on turnedB and so on the rotation. The other is the length and angle score from the inner and outer pair. The comment already says angles don't change with translation. The end-angle residual also doesn't change with rotation, so the score is a property of the match list. I'll split the function into endTurn, which stays per rotation with the gate, and recordScore. The score goes into the record's spare byte as score + 1, so 0 can mean "not computed". A score of 0 is cached as 1 and skipped without recomputing. Scores have to fit in a byte, which the existing uint8_t cast into scorable already assumes.

For the cache to be correct, spare must be cleared wherever the match list is built, and that builder still needs checking. The standalone alignmentScore can receive a copy that isn't a plain turn of B. So there I'll clear spare along with alignScore rather than trust a cached value. collectScorable now writes to the records, so it takes a non-const MatchContext.

Tests should check several things. Candidates and peaks should match the old full-window results for histograms with votes near both search edges, votes outside the window, only singular votes, and no votes at all. Both histograms must read all zero after each call. Across several rotations on one match list, the cached scores must equal freshly computed ones. And alignmentScore must give the same result when it is called after a rotation search has already filled the cache.